When an iteration loses log-likelihood and the estimation retries from the last sound parameter values, every parameter is copied back. That includes parameters the update has since fixed or held, such as a specific variance set to zero or a value at its boundary. The retry then starts from values the update will not move. A held parameter should keep its current value on retry, while the other parameters return to their sound values.

Today, in `exception`, when `from_sound` holds (no positive step factor, and a saved `sound` vector whose size matches `vparameters`), the whole of `s.sound` is copied over `m.vparameters`. If the update set a parameter to zero after the sound values were taken and gave it a constraint code marking it held, the retry brings back its old nonzero value. The update then never moves it, so the retry runs with an inconsistent parameter. I will restore element by element instead. I check `a.var.gmcstr` for each index and skip the parameter when its code is at or above a named threshold of 4. Codes from 4 up cover fixed, constrained, singular, at a boundary and set to zero. I only index the constraint array when it is allocated and the index is within its size. If it is not, the parameter counts as not held and is restored. I also skip a sound value of exactly 0.0 and leave the current value in place.

A test should script a cycle that drops the log-likelihood and, in that same call, zeroes the second parameter under code 7. On the retry, the first parameter should be back at its sound value of 1.0 and the second should stay 0.0. The test stub has to record the second parameter for this. Separately, the ridge extrapolation is changed to add its extra move into `step` as well as into `gamma`.